RemoveFile and RemoveFileAtRestart each carry their own copy of the same "does this file exist?" check: parse the path, confirm it names a regular file, and remember why it failed. The two copies can drift apart, so one function could report a different reason than the other through SystemErrorText. Both should share one rule and behave exactly as they do today.

Today both functions turn the path into a host path with Host and record BadSyntax if that fails. They then call std::filesystem::is_regular_file and, if it is false, call FailMissing, which records FileNotFound or PathNotFound depending on whether the parent directory exists. After that, RemoveFile checks Held (InUse) and the Refused.Removals switch (AccessDenied), then removes the file. RemoveFileAtRestart just stores the original path string in RemovedAtRestart. I'll move the shared part into one helper that returns the host path as a std::optional and records the failure reason as it does now. Both callers then return false when it comes back empty. FileExists already answers yes or no, but it doesn't record a reason, so SystemErrorText would lose its text; that's why I'm not using it.

Behaviour should stay the same. A directory still fails as missing because is_regular_file is false, and RemoveFile's own error_code now serves only the remove call. The header comment for SystemErrorText only gets rewrapped. Tests should give both functions a malformed path, a missing file in an existing folder, a file under a missing folder, and a directory. They should check that each case returns false with the same SystemErrorText from both, and that RemovedAtRestart stays empty.